The public operation functions in the palvren namespace use PascalCase: SplitContacts, SplitWithRedundancyCheck, ExportContactsToCsv, RecombineFolder and the rest. Types are also PascalCase, so the two are easy to confuse. Rename the functions to lowerCamelCase so they read like the other functions, and keep behaviour and output bytes unchanged.

Today the operation entry points are declared and defined with capitalised names. That includes SplitContacts in its header and source, SplitWithRedundancyCheck, ExportContactsToCsv, ExportMappedCsv, RecombineFolder, RecombineInputs, CombinedFileName, CountContacts, CountVcfFiles, PrepareSplitFolder, LoadContacts, CleanContacts, RemoveIdenticalContacts and MergeSimilarContacts. Helpers such as planResultFile, exportFormatInfo and checkSplitLimits are already lowerCamelCase. So these functions are the odd ones out, and at call sites they look like type constructors. This is a pure rename. I keep every signature, default argument (the systemFileIo() default, the empty OutputPlan) and comment as they are. Types like OpenInput, Written and OutputFolder keep their names.

Every caller has to follow, or it won't compile. That covers the run dispatch code (verifyContacts, runSplit, joinChecked, runRecombine, runMerge), the benchmark, whose printf labels should change too so the output matches, and the golden test. The golden test is the useful check here. With splitContacts, splitWithRedundancyCheck and exportContactsToCsv renamed, the split and pass1 folders and export.csv should still compare byte for byte against the expected files, with update off.